The loopback test server only speaks plain HTTP on 127.0.0.1. This means the transport's HTTPS path cannot be exercised against it: certificate verification, additional trusted CAs, and same-scheme/host redirect rules. Tests need a way to start the same scripted server over TLS with a certificate made on the spot, so they can reach it by the certificate's host name.

Today LoopbackMakerServer wraps a QTcpServer, and url() hard-codes "http://127.0.0.1:<port>" followed by the path. Everything that builds URLs goes through url() (endpoint() included), so a TLS mode needs a stored origin rather than a literal. I'll keep an m_origin member defaulting to "http://127.0.0.1" so existing callers see the same URL as before. I'll add a listenTls entry point that swaps in a QSslServer configured with the given certificate and key, and sets the origin to "https://" plus a caller-given host. The host is the name on the certificate, not the IP, because the client verifies the server against that name. The header only needs forward declarations of QSslCertificate and QSslKey.

The QSslServer hands sockets out only after the handshake, so accept should hook pendingConnectionAvailable, not newConnection. On the client side, HttpTransport probably needs a way to trust the test CA without turning verification off. Tests should pin that a request to url() over TLS succeeds with the CA added, and that without it the request fails.